Each of the benchmark programs (remove items, run log, startup) carries its own private copy of the same small median helper. It sorts the timings and takes the middle element. The copies are identical today, but nothing keeps them that way. A fix or change to how the median is taken, for example for an even number of runs or an empty set, would have to be made in several places and could easily drift. I want one shared median that all the benchmarks use, so their reported figures are computed the same way everywhere. The printed output should stay the same.

Right now this benchmark defines `median` in its anonymous namespace. The function takes a `std::vector<double>` by value, sorts it, and returns `values[values.size() / 2]`. The run-log and startup benchmarks each carry the same function word for word. Every printed timing and ratio comes from these copies: (a) through (e), the paired ratios, and the absent-folder case (d). The need is duplication. Three identical helpers define what "median of N runs" means, and a future change to that definition could land in one and not the others.

I'll move the helper into a shared header under bench, `bench/median.hpp`, with a `bench::median` function. Each benchmark includes that header and calls it explicitly. Every call site gets the `bench::` prefix rather than a using-declaration. That keeps it unambiguous which median is meant and avoids any clash with a leftover local name. I could have had two benchmarks include the third's source, or kept a local wrapper that forwards. Both keep something per file, and a small header is the plainest shared home for a free function.

The behaviour should not change. The shared version should keep the same semantics: take by value so callers' vectors are not reordered, sort, and pick index `size() / 2`. For an even count that is the upper of the two middle values, not their mean. I'll preserve that so the numbers in the printf lines stay comparable with earlier runs. An empty vector would index out of range. That is a hazard today as well, and here every vector is filled by the run loops, though `by_rmdir` has its size printed separately and probably deserves a glance. I won't change that behaviour in this step. Since the local copy goes away, `<algorithm>` may no longer be needed in this file. I'll check whether `std::sort` is used elsewhere before dropping the include. The header itself must include `<algorithm>` and `<vector>`.

Besides the three benchmark sources, the bench build probably needs its include path to resolve `bench/median.hpp`, the same way `uninstall/...` and `support/...` already resolve. I should check the build files for each bench target. I also need to confirm that no other benchmark still defines its own `median`.

For tests, a small check of `bench::median` should pin down a few things. An odd-sized unsorted input returns the true middle. An even-sized input returns the element at `size() / 2` after sorting. The caller's vector is left unchanged. Beyond that, each benchmark should still build and print output in the same format.